Storing a file that was packed ahead costs an extra copy today: its record header, compressed data and trailer are glued into one string before the archive write, so each packed item's data is duplicated in memory just to make a single write. I want the record to reach the archive file in one call, when the kernel accepts all of it, without that copy.

Right now CZipEx::AddPacked builds `record` from EncodeRecordHeader, appends `packed.data` and then the encoded trailer, and hands the whole string to the single-view WriteAllAt. The only reason for the concatenation is that the write helper takes one contiguous buffer. Since packed items are held in memory ahead of their turn, duplicating the data doubles that memory briefly and spends time copying. I could call WriteAllAt three times, but that is three syscalls per item, whereas the point of the concatenation was to keep it at one. So I'm adding an overload taking an initializer_list of string_views that fills an iovec array and issues one pwritev at the offset, retrying on EINTR, with errno left set on failure as the header promises.

The edge cases are the interesting part. The array has a fixed capacity of 8; if a caller passes more pieces, I skip pwritev entirely (treating it as zero bytes written) and fall back. A short write is completed by walking the pieces, skipping what the kernel already took and writing each remainder with the existing single-view WriteAllAt, advancing the offset correctly. AddPacked then passes header, data and trailer, keeping its truncate-on-failure path. Tests should cover short writes resuming at the right offset, empty pieces, an empty list, and more than eight pieces.